The fresh-install step of the installer wizard asks for the administrator's username and password together with the database connection details. That is wrong for a further terminal joining a database that already holds a KovarPOS installation: it must type an administrator it does not need. The administrator should be asked for only once the wizard knows it is installing anew, on its own step after the connection, with nothing written before it is given. Afterwards, the wizard should report which administrator was installed, or none when an existing installation was kept.

Today the test helper fillFreshPage types the host, user, password, database name and port on page 2, and also txtAdminUsername and txtAdminPassword. So every route through page 2 must supply an administrator, including existingInstallationCanBeUsed, where the terminal only joins. The wizard is moving the administrator to its own page, Page_AdminAccount, registered right after Page_FreshInstall. These tests have to follow that move and pin down the new order.

The cause is a matter of timing. The wizard learns whether the database already holds an installation only after Next is pressed on page 2: that is when it connects, finds the existing tables or installation, and asks its questions. I could keep the fields on page 2 and make them optional, but the page cannot know yet whether they will be needed. Then either a joining user types them for nothing, or an installing user leaves them empty and fails late. A page placed after that decision asks only when the answer is "install". So fillFreshPage goes back to the connection alone, and a new fillAdminPage checks that currentId is Page_AdminAccount. It then types the two fields on the page object named "AdminAccountPage". I compare against the enum, not a bare number, because I do not want the tests to depend on the page's numeric id.

For freshInstallWritesSettingsAndInstalls, the new step is the interesting part. After Next on page 2, the wizard must be on the admin page and Next must be disabled while the fields are empty. The settings file must not exist yet, because nothing is written before the administrator is given. After filling the page and pressing Next, the wizard reaches the conclusion at id 4 as before. In existingTablesNeedConfirmation, the branch that goes on to install now fills the admin page and presses Next before checking id 4. The branch that keeps the existing tables returns earlier, as it does today. summaryNamesWhatWasInstalledOnce gets the same extra step.

existingInstallationCanBeUsed carries most of the edge cases. With only the connection typed, Next must already be enabled on page 2, which shows that a joining terminal is asked for no administrator. For the data rows, "Yes uses it", "Cancel stays on the page" and "No, then No keeps it" still expect page 2. "No, then Yes installs anew" now expects Page_AdminAccount instead of 4, since the fresh install passes through the administrator first. When the existing installation is used, no users are added, and installedAdministrator must be empty. On the reinstall path, the test fills the admin page, waits for the conclusion status, checks that the old cashier is gone, and checks that installedAdministrator equals AdminName.

That accessor is new on AppInstallerWizard and asks ConclusionPage for the name, so the conclusion page needs to record it. I still need to look at how ConclusionPage gets the values from the admin page, probably through registered fields. The restore path should not go through the admin page at all. The client-programs tests touch restore and backup, and the argument lists of other client programs, so they should not need the extra step. Still, I should check that nothing else in them typed the admin fields on page 2.

The tests should hold a few things fixed. The administrator is asked only when installing anew. Page 2's Next works without one. The admin page blocks Next until it is filled. Nothing reaches the settings file before that. The wizard reports the installed administrator, or an empty name when the database is kept.